Tool dialogs placed beside their owner (property dialogs, joke windows, the shared tool-window placement) each work out their spot their own way. Some measure the dialog without its frame, so right-aligned ones can land slightly off. I want one consistent placement that keeps every dialog whole on screen.

Here, placeBesideOwner returns early when there is no owner. Otherwise it calls toolDialogPos with the owner's frame geometry and the window's frameGeometry().width(), then hands the result to moveOnScreen. That is already the right measure. The other callers differ, though. The terminal and file-explorer property dialogs pass width(), and the joke frame passes window.width(), which leaves out any frame the desktop draws. With alignToRight, that shifts the dialog by the frame's width. The sound dialog spells out move(keepOnScreen(...)) by hand.

I'll put the whole step into one helper next to moveOnScreen in the screen-placement code, taking the window, the owner and the offsets, and always using the outer width. I'll also add a sibling helper for the plain owner-corner-plus-offset case that many forms repeat. This file then only calls the helper, and it no longer needs the WindowGeometry include; I should confirm the placement code reaches toolDialogPos on its own. The null-owner return stays as it is, and callers that pass a pointer must dereference it only after their own check.

Tests should pin down two things. A right-aligned dialog with a frame should end with its outer right edge at the owner's right edge plus posX. A dialog placed near a screen edge should still be pulled back so it is whole on screen. Some callers move the dialog before show(), so whether the frame size is known at that point still needs a look.